The single test that walks every enabled command of the PSK program (every channel-window button, every menu item and every toolbar button) has grown too long. On a busy machine it comes close to, or runs past, the time a test case is allowed. When it fails, nothing says which part of the program was being walked. I want the walk split into several smaller cases, one per area of the program, so that each finishes comfortably and reports by area. The coverage must stay the same: no item may go unwalked, and the expectations of the single test must all still be checked.

Today EveryEnabledItemDoesSomething starts the program and restores it. It then gathers ChannelItems, MenuItems and BarItems into one list and collects the command ids of every item that is not a channel button into m_commands, which are the commands watched for change. After that it walks all items in a single case. At the end it checks one flat expected list of fourteen places, an expectedUnlinked list of two places, and that more than 180 items were offered. All of that sits inside one test's time budget, and the walk is long because each item is triggered and waited on.

The natural split follows the place strings the items already carry. Channel items start with "channel ", toolbar items with "toolbar ", and menu items with their menu title such as "&File > " or "&Rx > ". I'll define an Area struct with a name, a list of place prefixes, the expected and expectedUnlinked places that belong to it, and a minimumUsed count. I'll then make the test a value-parameterised TEST_P over a kAreas array. There are four areas: the channel window, the File/View/Soundcard/Tx/Edit/Log/Browser menus, the Rx/Macros/Tags/Favourites/Tools/Help menus, and the toolbars. I group the menus into two roughly even halves rather than one case per menu, so I don't multiply the start-up cost per case. A PrintTo overload and a name generator for INSTANTIATE_TEST_SUITE_P make the case names readable, such as Areas/EveryEnabledItem.DoesSomething/Toolbars.

The easy way to do this would be to filter the items before collecting m_commands. I must not. Each case still has to watch every command, because an item in one area may affect a command that belongs to another, and the check that nothing else changed depends on the full set. So m_commands is still built from the full list, and only the walked list is filtered with an InArea helper.

The risk of splitting by prefix is silent loss of coverage. A new menu, or an item whose place matches no prefix, would simply never be walked. To guard against that, each case checks that every item matches some area in kAreas and fails with the item's place if it does not. The check is repeated in every case. That is redundant, but it keeps each case self-contained and costs nothing.

The expectations are redistributed by area. The channel buttons 1147 and 1196 go to the channel window. The Edit entries and Tx Abort go to the first menu group. The Favourites 14.070.150 MHz entry, Rx Save To File and Macros Edit go to the second. The five toolbar entries go to the toolbars. The unlinked expectations split too: "F&avourites > &Manager" goes to the second menu group and "toolbar Radio > Start Radio Display" to the toolbars, and the other two areas expect none. EXPECT_EQ against an empty list pins down that nothing unexpected is offered there. The old bound of more than 180 becomes per-area minimums of 40, 56, 54 and 30, checked with at least rather than greater than. Their sum, 180, is a touch looser than before, which I accept in exchange for per-area diagnostics.

The file needs the extra includes for std::any_of, std::begin and std::end, the ostream used by PrintTo, and std::string. The fixture's own start-up and Restore stay as they are, and run once per case.